CAPISessionFactory::Stop currently tears down every session on whatever thread calls it. The sessions and the API reactor's I/O list belong to the API reactor thread, so stopping from another thread can race with that reactor. Stop should end the connect thread and all sessions without that race.

Right now Stop stops and joins m_ConnectReactor when it runs, then calls DisconnectAll(0) directly on the caller's thread. DisconnectAll walks the session map, and each session leaves it through OnSessionDisconnected. That touches state the API reactor thread owns, including its I/O list, so a Stop from an application thread races the reactor. The header already has a precedent: EV_CONNECT_CHECK hands the missing-session check to the API reactor thread through HandleEvent. I'll add EV_DISCONNECT_ALL next to it, with the reason carried in param, and have Stop SendEvent it rather than locking the map, which would not cover the reactor's I/O list anyway.

My understanding is that SendEvent runs the handler inline when the reactor is not running, but I need to check that. Stop-before-Start depends on it. I'll state the threading rule in the header comments for Stop and DisconnectAll. A test should start a held-open front and wait for one connection. After Stop it should find exactly one disconnect and a session count of zero.